The phone preview is small, so fine detail in a scheme is hard to judge, and there is no way to get a picture of it. I want a bigger, zoomed view of the preview, opened with Ctrl+L or from the element list's and preview's context menus. Clicking an element in it should pick that element, the same as clicking the normal preview does. It should also be possible to save what it shows as a picture.

Today SchemeCommands holds the whole-scheme commands. It has a separator, Fix all, and the history command. The history command is exposed through actions() for the context menus and through addShortcutsTo() so that Ctrl+H works anywhere in the window. The large preview is a whole-scheme command of the same kind, so it belongs here too. I don't want a separate shortcut wired up in MainWindow. I'm adding another QAction with Ctrl+L, giving it an object name, and appending it to actions() after history. It also gets added to the window in addShortcutsTo() so the key works even when no menu is open. Its text is set in retranslate() from a new LargePreviewCommand text, so it follows language changes like the others do.

Like historyRequested, the action only emits a largePreviewRequested signal. MainWindow decides how to open the window, making it lazily and routing its clicks to the preview's picking. The header needs the member and the signal, and the Text enum needs the new entries. The test should press Ctrl+L on the main window and check that the large preview window becomes visible. At each zoom, a click on an element's pixel should select that element in the list, and the saved picture's size should match the zoom.